Several endpoints that change data (starring, asking for advice, creating a wish, voting on a wish) answer any HTTP method, so a plain GET, such as a link or a prefetch, can act on a visitor's behalf. They should accept only POST and refuse other methods with a clear 405, while still treating the caller as a normal visitor. GitLab also needs an endpoint, /api/hook/gitlab, to post events to. Finally, the status answer should report how long the last sync took (lastSyncMs) and how many SKILL.md files it read (lastSyncFetched), so slow or empty syncs can be seen.

Today every row of kRoutes becomes an HttpRoute whose lambda calls the handler directly, whatever the request's method is. The table already records which handlers read a form body (BodyKind::kForm), but nothing stops a GET from reaching handleStar, handleAdvise, handleWishNew or handleWishVote. Each of these changes stored state, so any request that reaches them by GET has the same effect as a deliberate POST.

I could put a method check at the top of each of those four handlers, but that repeats the same few lines and is easy to forget when a new form handler is added. The route table is where a reader already looks to see what a path takes, so I'll add a column to it: an enum with kAny and kPost. routes() then wraps kPost rows in a lambda that runs the handler for "POST" and otherwise answers 405 with "只接受 POST". Before writing the 405 it calls s.identify(res, req), so a wrong-method request still gets its visitor cookie like any other request. /api/me and /api/admin/people also read forms but stay kAny. They probably answer reads as well as writes, and I would rather check each of them on its own than break them here.

The GitLab hook gets its own row, /api/hook/gitlab, with BodyKind::kJSON. It stays kAny on purpose. The sender is GitLab, not a visitor, so the kPost wrapper's identify call has no place there. handleGitLabHook checks the method itself, and I'll say so in a comment on the row so nobody "fixes" it to kPost later. The handler probably asks the background loop for a sync through the new requestSync. Its checks need a look when that handler is written.

For status, Status gains LastSyncMs and LastSyncFetched, which sync() fills under mu_ after each run, successful or not. toJSON(Status) has to emit them as "lastSyncMs" and "lastSyncFetched", or the new fields never reach clients. Both default to 0, so a server that has not synced yet reports 0 for each. Because Status compares with a defaulted operator==, the two fields also take part in equality, which is what I want if anything diffs states.

On edge cases: the comparison is an exact string match on "POST", so HEAD, PUT and anything else get the 405 on those four paths. The wrapper changes nothing for kAny rows, which keep the plain lambda. The body kind and the quick flag pass through unchanged for both kinds of row, so a kPost route still has its form parsed before the check. That costs a parse on a refused request, but the alternative is changing the front's contract, which I don't want.

Tests should pin down several things. A GET to /api/star, /api/advise, /api/wish/new and /api/wish/vote returns 405 with that exact text, sets the visitor cookie, and leaves stored state untouched. A POST to the same paths behaves as before. A GET to /api/wishes or /api/me still works. The hook route is reachable, and the method check inside its handler does the rejecting without identifying anyone. /api/status carries lastSyncMs and lastSyncFetched, starting at 0 and holding the figures from the last sync after it runs.